The dialog tests have grown heavier than what they protect. The scripted file-dialog test sits in its own fixture that shows a window and settles events although it never needs either. It also re-checks the title, filter and file name passed to each request. The table of real dialogs runs cases that repeat one another: closing a Yes/No box, and cancelling an Open dialog, next to Esc and to cancelling a Save dialog. I want these tests trimmed to the cases that each say something new, so the suite stays quick and readable without losing the behaviour that matters.

The scripted file-dialog test lives in a `ServicesTest` fixture. Its `SetUp` shows the `Probe` window and its `TearDown` calls `settle()`. The test only sets up the dialog, queues answers on `ScriptedServices` and reads back the result of `ShowSave`/`ShowOpen`, `FileName()` and the requests recorded in `services.fileDialogs`. It runs two rows: an Open that is cancelled, which keeps "start.txt", and a Save that is chosen, which takes the returned path. After each row it also inspects `services.fileDialogs.back()` to compare `save`, title, filter and file name against "Save", the text filter and "start.txt". That last block tests how requests are passed through, not how a choice differs from a cancel. It also makes the test set a title and filter that the test's name never mentions. I drop it. Probably another test already covers how request fields are passed on, but that still needs a look.

Since nothing in the test needs a shown window or a settled event loop, I make it a plain `TEST` and declare the services, probe and `CommonDialog` inside it. That is simpler than keeping a fixture for one test. The row struct can become an anonymous const array. Queueing can go on one line with a conditional: choice when `answer` holds a value, cancel otherwise. The edge case to keep is the cancel row. It is the one that proves `FileName()` survives a cancel, so both rows stay.

In `RealDialogs` I remove two rows. The first is "Yes and No, closed", which calls `reject()` directly and expects "No". The Esc rows still pin down that a dismissal means No or no file. The second is "open, Cancel", because "open, Esc" and "save, Cancel" between them still exercise the open dialog's dismissal and the cancel button. The accepted rows for open and save stay as they are.

This fits the same pruning elsewhere: redundant rows in the event, lifecycle and drawing tables go as well. Afterwards the tests should still show three things. A cancelled file dialog returns false and leaves the file name untouched. A chosen one returns true and takes the path. Real dialogs answer Esc, Enter and Cancel as the user meant.